Page margins of a section can only be read today; the editor cannot change them. Users want to set a section's top, right, bottom and left margins from page setup. Header, footer and gutter distances must stay as they were, values must stay within the allowed range, and a stale kept page-margin element must not linger and contradict the new values.

The sect_margins header offers margins_of, which reads the four margins as unsigned decimals (limited to 31680, 1440 when absent or unreadable, all zero without page margins), and demoted_pg_mar, which recovers a PageMar from a kept pgMar element. Nothing writes margins. The document class is gaining page-setup operations, so this module needs a write path. I will build the new PageMar in margins_over, starting from base's typed margins, else its kept pgMar, else all absent. Only top, right, bottom and left are overwritten, each limited to 31680. Header, footer and gutter keep their original texts rather than being normalised. That way a margin edit does not rewrite fields the user never touched.

set_margins_only returns a copy of the SectPr, so the caller can put the old and new values into one history step. I have to drop the kept pgMar there, because leaving it next to the typed value would give two conflicting sources. I'll make the dropping a general drop_kept helper that takes local names; a kept child whose tag cannot be read stays, rather than being lost. Tests should pin down: the limit on oversized input, header, footer and gutter kept verbatim, a kept pgMar used as the base and then removed, and unreadable kept children surviving.